In the connection settings dialog, what the user types is not always what gets used. In an editable address box (the Ethernet address or the serial port), typing 192.168.0.1 when 192.168.0.10 is in the history gets completed to the listed address. The first Enter is spent accepting that completion instead of pressing OK. In the timeout and device-address up-downs, a box that is emptied or holds an out-of-range value quietly snaps back to its last good value when OK is clicked or Enter is pressed. OK then passes a value the user no longer sees. The typed text should be what is checked and used.

Today `NewEditableBox` builds an editable combo box that does not insert typed text as an entry. It keeps the completer a `QComboBox` gets by default when it is editable, and that completer works inline against the listed items. So when the history holds 192.168.0.10, or mbtcp://127.0.0.1:1510, or the port list holds ttyUSB10 after ttyUSB1, typing the shorter prefix leaves the longer entry completed in the edit. Pressing Enter first accepts the completion. OK then reads the completed text. The user gets a different recorder than the one typed, and needs a second Enter.

The up-downs come from `NewSpin`, which is a plain `QSpinBox`. A plain spin box restores its last acceptable value when focus leaves it or when Enter is pressed. A mouse click on OK moves focus out of the box first, so an emptied timeout box is already back to its old number by the time OK validates. The check for "1 to 200" or the address range never fires, and the dialog accepts the old value silently.

For the combo box, the simplest fix is to drop the completer with `setCompleter(nullptr)`. I could try to tune the completion mode instead, but any inline completion can swallow the first Enter. The history stays reachable through the drop-down, so nothing of value is lost. I'll add a comment at that spot saying why.

For the spin boxes, I don't want to reimplement validation, and I don't want to switch to a plain line edit, because the up-down arrows and range should stay. Instead I'll subclass `QSpinBox` and wrap `focusOutEvent` and `keyPressEvent`, the latter only for Return and Enter. The wrapper remembers the line edit's text, lets the base class run, and puts the text back if it changed. The base class still emits whatever it emits, and only the visible text is kept. OK's existing check then reads what the box shows. Other keys pass straight through, so typing and arrows behave as before. One edge to watch is that restoring the text after the base handler runs should not itself trigger a value fix-up. It is probably fine, since `setText` on the line edit doesn't run fixup, but the tests will tell.

The tests should drive real key events with `QTest` on an active window. The combo case runs four rows: a simulator URL prefix with Return, an IP prefix with Keypad Enter, the same prefix with OK clicked, and a serial port prefix where the list holds ttyUSB10. Each row checks that the edit text equals what was typed. It also checks that one key closes the dialog as accepted, that `Settings()` carries the typed address, and that nothing was prompted. The up-down case covers the serial and Ethernet timeouts and the device address. Each is emptied or set to 0 and then closed by a mouse click or by Enter. Each row should produce exactly one prompt with the range message and leave the dialog visible. The box must still show the typed text, and the settings must equal the ones passed in.

The README walk in another file also drives these boxes with real keys. It benefits from the same behaviour, so I'll keep its typing sequence consistent: select all, type, then click OK.